The batch tool can export a hull to several formats: hull-outline DXF, GF1, SVG, STEP, IGES and STL. It cannot export the lines plan as DXF, although the GUI is gaining that export. Scripted and CI users need the same drawing from `sloopform-batch run` with a `--dxf-plan FILE` option. The option should write to a file or, when given `-`, to standard output, just like the other exports.

This file parses the batch command line. For the run command, one predicate decides which options are accepted, and a static map binds each file-valued option to an optional string member of BatchOptions. Because of that map, adding the new option is mostly declarative. I register `--dxf-plan` as a run option and map it to a new `BatchOptions::dxfPlan` member, which still has to be declared next to `dxf`. Routing it through that map means it probably takes its filename argument, and the `-` convention for stdout, in the same way as `--dxf`. I update the usage text so the flag is discoverable. I keep it separate from `--dxf` because that one already means hull outlines, and changing it would break existing scripts.

The output side belongs elsewhere. WriteOutputs has to call the lines-plan writer through ExportTo. When no hull is finished, RunCommand should report the no-hull error for this option, just as it does for STEP, IGES and STL. A test should run an example project with `--dxf-plan` to a file. It should check that the DXF has a HEADER section and ends with EOF. It should also check that `-` writes identical lines to stdout.